The threaded game view test checks event ordering by finding each log entry separately, asserting it exists, and comparing positions by hand. This is verbose and duplicated across input tests. A failure should also report which entry is missing and show the log. The ordering check should become one readable line.

Today EventsDuringALongFrameRunAfterItInOrder calls log.find for "keyDown:a@render#", "keyUp:a@render#" and "mouseDown:1.5,2@render#". It asserts each position is not npos, then uses EXPECT_LT to compare neighbours. The window input test does the same with four entries. Each find searches from the start, so the check is only "first occurrence of each entry, in order". That is eight or more lines of noise per test.

I want a shared helper in the GameViewSupport code, since both tests probably include it. It takes the text and a list of parts, searches for each part from just past the end of the previous match, and returns a gtest AssertionResult. On failure it names the missing part, the offset it searched from, and the full text, so the plain EXPECT_TRUE still prints the log. Starting each search after the previous match is slightly looser, because it allows a later occurrence to satisfy the order. That matches what "in order" means here. The header only needs a forward declaration of testing::AssertionResult and the vector include. The implementation file needs the gtest include. The inframe and @other checks stay as they are.